Loading a saved query file only reports success or failure today, so the query screen cannot tell the user why a file would not load. The load should report 0 on success or the DOS error code (such as file not found), the same way saving already does.

Right now qf::load returns a bool. It gives false when the stream cannot open or when the read ends bad, and the reason is lost. save already returns 0 or a DOS error. The query screen being wired into the menus needs load to match, so the screen can show a proper message. I'll change load to return an int. I clear errno before opening, and if the open fails I map errno through platform::dosErrorFromErrno. When errno is still zero I fall back to dos::kFileNotFound. A stream that goes bad while reading becomes dos::kGeneralFailure. As before, the query is assigned only on success, so a failed load leaves it untouched.

The header comment and any callers have to move from bool to int, and the query-screen load path probably needs a look. The disk test should pin two things: a good load returns exactly 0, and a missing name returns kFileNotFound while the query stays unchanged.